A sweep or a sensitivity analysis can be given two names for the same model value, such as K@1 and K@01, K@all and K@1, or Matrix[2,1]@1 and Matrix[2,1]@all. Today the sweep only catches the exact same text written twice, and the sensitivity analysis catches nothing. In both cases the later name silently overwrites the earlier one. A sensitivity table can then credit an effect to a name that never varied on its own. Both should refuse such overlaps before any run, naming both parameters as written and the value they share. Names that set different values must still pass.

Right now RunSweep compares each axis's Parameter.Text() against the earlier axes and refuses only on an exact text match. That catches K@1 written twice but misses K@01, and it misses K@all next to K@1. Each of those resolves to target sets that overlap, so one scenario writes the same value twice and the later write wins. ParseSensitivityParameters has no check at all. Matching on text is the wrong test. The real question is whether two parameters with the same Spec, Row and Column resolve to at least one common target.

I'll put one helper beside ParseScenarioParameter in this file and have both callers use it, so the two messages can't drift apart. It takes pointers, because the sweep holds its parameters inside TSweepAxis and sensitivity holds a plain vector. It also takes a verb ("swept" or "varied") and optional display names, so a caller can say how it knows a parameter. The logic works pair by pair. First skip pairs whose Spec, Row or Column differ. If the texts match, report "is VERB twice" as before. Otherwise look for the first target of the earlier parameter that also appears in the later one. The model scope has no targets, so an empty Targets list counts as overlapping. Since Spec is equal, both sides are then model-scoped. The message names both parameters and the shared value, using TargetName. For that I need the bare name without WHERE: "K", or "Matrix[r,c]" for the stage-matrix scope. Text() already builds that inline, so I'll factor it into a NameOf helper and have Text() append "@" + Where to it. That keeps the two in step.

Edge cases: Matrix entries with a different row or column are different values even under the same Spec, which is why Row and Column take part in the comparison. A stage-matrix parameter at "all" against one at "1" must still collide through its targets. The sweep refusal now runs before values are built, so it fires even before any size limit on scenarios is reached.

The sensitivity comment about repeated file stems needs rewording. One parameter asked twice is now refused, so the only remaining way to get a repeated stem is two different WHERE texts that FileStem writes alike. A test should cover K@1 with K@01, K@all with K@1, a named population with K@1, and Matrix[2,1]@1 with Matrix[2,1]@all, all refused by both sweep and sensitivity with both names in the message. K@1 against N0@1 must pass.